Each time the Peak Analyzer opens, it starts from scratch. The run file path, the limiting value and the chosen parameter are all gone, so users have to re-enter them every session. There is also no way to drag a run file from the desktop onto the screen, and a run that was processed successfully does not appear in any recent-files list. The Peak Analyzer should match the other analysis screens on these points. Its window title should also be translatable like the rest of the interface.

Right now the PeakScreen constructor builds the controls, calls load(), and starts the title timer. Nothing keeps runFileEdit, limitEdit or parameterCombo between openings. In processData, a successful run only calls showHeldRun(). The window title uses QStringLiteral, so it is never translated. The analyser, comparator and history screens are gaining screen memory, file drops and recent files, so this screen should go through the same services instead of inventing its own persistence.

The hard part is the parameter combo. Normally, picking a parameter calls core::chooseParameter, which probably resets the limit to that parameter's default. If I restore the combo and let that happen, the restored limit gets overwritten. So I note the combo's text after load(), call services::rememberScreen on the two edits and the combo, and if the text changed, I call core::chooseParameter directly on programPeakSession. That does what a pick would do, but leaves the restored limitEdit value in place. I still need to confirm that restoring inside rememberScreen does not itself fire the pick handler, or the limit could be lost anyway.

For drops, this screen takes a single file. takeRunFiles puts the first path into runFileEdit and ignores an empty list. addRecentFile runs only when processing succeeded, using objectName() as the key, just as the analyser does. Tests should check that the limit survives a reopen with a non-default parameter, that a dropped file fills the path box, and that a failed process records nothing.